Opening a file through the dialog silently changes the process's current directory, which is surprising global state. The background jobs behind pane loading and live checks each manage their own threads, so closing or reopening can block. Opening should leave the working directory alone and share one background worker.

Today, both Open1Click and OpenTranslationFile call QDir::setCurrent on the chosen file's folder after the dialog returns. That is process-wide state that nothing here needs: openDialogFile_ already holds the last path and is passed to dialogs_.OpenFileName, so the next dialog probably still opens in the same place. I drop those calls rather than save and restore the directory. Any code that resolved relative paths against the current directory still needs a look. A test should check that QDir::currentPath() is unchanged after an open through the dialog, for both the original and the translation.

LiveChecks is moving off its own QThread worker and dropper thread to a shared BackgroundWork, and its destructor no longer waits. LoadOriginal's PaneLoader should use the same shared object, so I pass *work_. PaneLoader's constructor has to accept it, and the form has to own work_ and hand it to LiveChecks. The fallback stays as it is: if original.Finish() fails, Memo1 is filled directly with SetPaneBytes.